The diagnostics window and the landscape widget each build their own zero-copy QImage around a RasterCanvas's pixels, using the same format and stride. Both widgets should go through one shared conversion, so the pixel layout assumption lives in a single place and cannot drift between them.

Right now DiagnosticsWindow::paintEvent calls render(), then constructs a QImage straight over surface_.pixels(). It passes width and height, a stride of width times 4 computed as qsizetype, and Format_RGB32, then draws it at the origin. LandscapeWidget::paintEvent does the same thing through a local reference to frame_->surface(), and carries a comment saying the image wraps the pixels without copying. If the canvas layout or the stride ever changes, both copies have to be found and fixed together. I'll move the wrapping into one small helper, surface_image, in a new header beside the windows. Both paintEvents will then call drawImage(0, 0, surface_image(...)), and each window drops its own QImage include.

The helper must keep the non-copying behaviour and the same stride arithmetic, or drawing costs a full copy every frame. Because the QImage only borrows the canvas memory, it has to stay a temporary used inside drawImage while the canvas is alive. That holds at both call sites. A test could wrap a small canvas and check that the QImage's size, bytesPerLine and format match, and that a pixel read back equals the canvas value.